Several source files don't match the project's clang-format style. There are overlong lines and odd wraps, stray blank lines, and includes out of order. Reformat them so the formatter's check passes and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this file, the LookupButton signature wraps after the field parameter. The formatter would instead fill the first line up to the column limit, so source moves up and only title and empty_text carry over. The call for btpLocal in TfrmDataEmissao::LayOutCodeRows runs past the limit on one line, so the final string argument needs to wrap and align under the first argument. Nothing else in the file should move. The tests and the Qt main window have the same kind of problems: an extra blank line, an include order where QTimer sits before QStyle, and lambdas and initializer lists packed differently from the formatter's choices.

I apply the formatter's output rather than hand-wrapping, so a future run stays a no-op. I don't rename anything or touch string contents, including the accented Portuguese text. No new test is needed. The existing layout and lifecycle tests should pass unchanged, and re-running the formatter check should report nothing.